When a document's focus moves to a node, the queued focus-set message carries a reference on that node. Today each listener has to give that reference back itself. With no listener the reference is never returned and the node leaks. With two listeners it is returned twice and the count underflows. A copied message does not hold a reference of its own at all. The node reference should follow the message's lifetime, as its view reference already does, so the count comes out right however many listeners there are.

Right now Edr_Doc_setFocus takes a node reference and hands it to the message. It drops that reference only if posting fails. The message itself only knows about its view reference: kind2HoldsView decides whether postKind2 and copyTyped add a view and whether releaseTyped gives one back. The node reference is left for the receiver. In the test recorder, the AppRecorder callback calls Edr_Node_dropRefOpt for Edr_Focus_set. That works with exactly one listener and breaks with zero or two.

I want the message to own the node reference the same way it owns the view. Posting and copying a focus-set message with a non-null node should take a node reference alongside the view. A shared helper can serve both postKind2 and copyTyped so they cannot drift apart. Releasing should drop the node before the view, since the view keeps the document alive while the node is dropped. Edr_Doc_setFocus then always drops its own node reference, success or not. The recorder stops dropping anything. The header comment on EventProcKind2Msg should say that a focus-set message also holds its node. A null node, or a message type other than 3, takes no node reference. If the count is already at its maximum, the add has no effect and the node is never freed, which I leave as it is.

The test should run with zero, one and two listeners. In each case it checks that while the message is queued the view count is 1 and the node's count is 2. After draining, those should return to 0 and 1. Each listener should have seen exactly one focus event naming the node.